When an exported spreadsheet is opened in LibreOffice Calc, cells can be read as numbers or dates rather than text, because the table-level `x:str` hint is an Excel convention. Codes with leading zeros or date-like strings should open exactly as written, so every header and data cell must also be marked as text for Calc.

The fuzz target rebuilds the exported HTML table from random columns and rows and reads it back. It expects exact markup: `<table x:str><tr>`, then header cells with a left-aligned bold style and a `width=` attribute, then data cells with only the left-aligned style. Any value has to come back unchanged through `rest.cell()`. The `x:str` on the table is what keeps Excel from converting values. Calc probably ignores it, which is why I want each cell to carry its own text format through an `sdnum` attribute: locale 1040, format `@`.

The exporter itself has to write `sdnum="1040;0;@"` on every `<td>`. On a header cell it goes after the width and before the closing `>`. On a data cell it goes after the style. The harness has to expect exactly that, or every input will fail. The fuzz round trip should still require that each header and value reads back unchanged, including ones that look like numbers or contain markup characters. The attribute belongs in the tag, not inside the cell text.